The 4×4 inverse has a shortcut for affine matrices whose last row is 0, 0, 0, 1. We need a test proving a matrix whose last row only looks similar, such as 0, 0, 0, 8, still inverts exactly. A wrongly taken shortcut would return a silently wrong inverse.

kvla_inverse probably chooses the affine shortcut by inspecting the last row of a 4×4 input. If that check only tests the zeros, or otherwise accepts a corner other than 1, it would invert the upper 3×3 block plus translation and drop the scale in the corner. The existing tests cover rank thresholds and refusals but, as far as I can tell, nothing that separates "affine" from "bottom row zero except the corner". Whether the current check is actually too loose still needs a look. If it is, the shortcut condition must also require the corner to be exactly 1.

The cleanest probe is a diagonal matrix with entries 2, −4, 0.5 and 8. Each reciprocal (0.5, −0.25, 2, 0.125) is exactly representable, so I can compare the whole output with EXPECT_EQ instead of a tolerance. A wrong path shows up as a wrong corner at once. The negative entry also checks signs. I'll label both the ASSERT and the EXPECT with "case: diagonal", matching the "case:" messages being added to assertions across the other test files.